The conversion report says how many entities of each kind were read and which were left out and why. It does not say which ones actually produced elements. An entity on an unselected layer, one that draws nothing, or a POLYLINE cut off before its SEQEND simply vanishes from the report. Users want every read entity to be accounted for, either as producing elements or as left out for a named reason. They also want VERTEX and SEQEND treated as parts of a POLYLINE, not listed as entities of their own.

Today the ReadingTally counts what was read per kind and what was left out under ten reasons. When an entity reader runs and returns true, the report has nothing more to say about it. If it was dropped because its layer is not selected, or it built no elements, it is just missing. The release of an open polyline at the end of a pass drops it silently. To close the gap I add two reasons, kNothingMade and kUnfinished, and raise kLeftOutReasons to 12. I also add a per-kind made_ count with Made and ForEachMade.

The caller has to decide afterwards what happened to an entity. So I keep a running leftOutSoFar_ that LeaveOut bumps, exposed through LeftOutSoFar. A reader that raised it has already given its own reason. One that did not raise it and also left the drawing's built() count unchanged made nothing. I chose a snapshot and compare over having every reader report its result, because that would touch every reader.

Polylines are settled when they are emitted, not when their POLYLINE token is read, because their vertices come later. VERTEX and SEQEND stop counting as read kinds. SPLINE has no token, so its name has to be kept. Tests should check that, for each kind, the number made plus the number left out whole equals the number read, and that read counts no longer include VERTEX or SEQEND.